The download dialog's message and status lines show text that changes while the window is open. Any text that happens to look like markup may be rendered as rich text instead of shown as written. These lines should always show their text literally, the same way the other operator screens do.

Right now `DownloadDialog` builds `message_` and `status_` with a bare `new QLabel(this)`. That leaves the label's text format at Qt's default, which guesses whether the text is rich. Download messages and status texts are filled in at run time, probably from host replies or file names. A string with an angle bracket or entity can then be mis-rendered or swallowed. The other screens (main window status bar, validation, sale, balance) are moving to a shared `PlainLabel` helper in `screens/widgets.h`. I'll use that helper here too, rather than calling `setTextFormat` by hand on each label, so there is one place that decides how a status label behaves.

The helper has to return a `QLabel*` owned by the given parent. The later `setObjectName` calls and the fixed-width setup keep working unchanged. I also need the `screens/widgets.h` include. A test should set a status text containing `<b>` and check that `textFormat()` is plain and that the text shows literally.